The connection only accepts statements as text and re-encodes each one as Latin-2 before sending. Scripts and dumps already come as bytes, and pushing them through that text round-trip can change or reject their content. We need a way to execute a statement's bytes exactly as they stand, while ordinary text statements keep their current encode-and-refuse behaviour.

Right now `send` takes a QString and does the Latin-2 encoding itself through `EncodeOrThrow`, before `ensureOpen` and before anything goes over the wire. It then loops over `mysql_send_query` attempts, reconnecting where that is safe. `exec`, `query` and `stream` all pass their text straight in, so every path to the server goes through that encoding. A dump that is already bytes would have to be decoded into a QString and encoded again. That is lossy when the bytes are not Latin-2, or it throws. I will move the encoding out of `send` and have it take a QByteArrayView. `exec`, `query` and `stream` will each call `EncodeOrThrow(Codec::latin2(), sql)` before `send`, so text statements are still refused before anything is sent. A new public `execRaw(QByteArrayView)` will hand its bytes to `send` unchanged.

I considered adding an encoding flag to `exec`, but a separate entry point keeps the byte path explicit. To avoid duplicating code, I will move the tail of `exec` (store or free the result, read affected rows when the field count is zero, then drain) into a private `finishExec`, which both exec variants return through. The header needs the new declarations and the changed `send` signature.

Tests should pin down four things. Non-Latin-2 bytes passed through `execRaw` reach the server intact. `exec` with text that cannot be encoded still throws before any send. Affected-row counts match between the two paths. The reconnect retry behaves the same for raw statements.